The main window doesn't know about the saved list of players, so a listed player's own display time and wait-for-click setting are never applied. Games also aren't recorded in the players' histories. A game still in play when the window closes should be kept, marked as left.

Right now Form_Load runs a chain of startup steps and ends with loadSettings, and nothing reads the player list. Form_Unload only shuts down the music and unloads everything. pace() is going to look up each seat's name in m_playerList for a per-player pace, and the history needs to know who played. So the list has to be loaded once at startup, after the settings, because the player names come from those. I'm adding it as one more p.run step chained with && after loadSettings. A failed settings load then skips it. I take only the .players part of players::loadPlayers(). When there is no file, as in the classic game, the list is simply empty. I don't report damaged entries here, since the options dialog already names them where the list is chosen.

On close I call keepHistory(true) first, so an unfinished game is recorded as left before the music closes and everything unloads. Form_Unload must not be stopped, so keepHistory probably needs to swallow its own errors. The m_historyKept flag should stop a game from being kept twice. Tests should cover this: an empty list when no file exists, one history entry as left when closing mid-game, and nothing kept when no piece was ever turned.